When several workstations start at the same moment on a shared data folder, each one sees that today's daily backup, or this month's monthly backup, is missing, and each writes its own. The backup folder then fills with duplicate backups, and each duplicate also triggers its own logbook cleanup. Only one start should make the missing backup. The backup chooser also needs a way to list backup points with readable labels.

At start-up, Hauptablauf checks Ordner_hat for a file matching the monthly or daily pattern and then calls Backup_erstellen when none is found. Between that check and the write there is a window. Two workstations starting together both pass the check and both write a backup. Both then run Logbuch_bereinigen and set gMerker. Taking a lock around the whole of Hauptablauf would be too coarse. The check itself has to be repeated where the write happens, under the backup folder's lock. So I'm adding Backup_erstellen_wenn_fehlend(art, muster). It takes the same pattern list the caller already tests, checks again once it holds the lock, and returns true only when this call wrote the backup. The unlocked Ordner_hat check in Hauptablauf stays as a cheap early exit. Cleanup then only follows a true result. The daily case passes two patterns, so an existing M or T file today suppresses it.

While I'm in the header, I'll also document the backup file format and the gSicherungsdatei global. I'll add Sicherungspunkte and Sicherungspunkt_Text for the chooser. Sicherungspunkte lists entries as "key|name", newest first. The key comes either from the file name or from the timestamp. Look-back mode shows only year-change backups; otherwise year-change, repair and the import copy are excluded. I'll also spell out the contract of Restore_aus_Backupdatei: an empty path picks the newest T/M/A/E backup, and nothing is written unless the whole backup reads cleanly. Tests should cover the names per kind and that two concurrent starts produce exactly one backup with a single true result. They should also check that a malformed backup leaves both folders byte-identical.